The power-cut test checks too few of the disks a power loss can leave. It only tries the synced state, all or none of the name changes, or all but one or one alone. File contents are changed the same way in every file at once. So several bugs can slip through: half-done name changes, one file new beside another old, tears, and moves between two folders. The test should try every disk POSIX allows after a cut. It should also show that a restore killed just before its end is put back at the next start.

Today StartsAfterCut asks faults::Outcomes for a list of DiskOutcome values. Each value pairs a choice of names with a choice of data. For names the choices are synced, all, all but one call, or one call alone. For data they are synced, written, or torn, where torn means the first half of the changed sectors. The test builds each outcome with CutPower, hashes the folder with its own Digest, and skips any disk it has already tried. That misses real disks. A prefix of the unforced name changes, in the order they were made, is never tried. Neither is one file as written while the rest stay as synced, a tear that keeps the later sectors, or a file as written but cut to its synced length. The shim adds a further problem. It refreshes a folder's kept names at every sync, so the model cannot see a move between two folders that is durable only once both folders are synced.

I am replacing this with faults::PowerLoss, built from the shadow. It reports an error when the shadow cannot be read. It hands back each different disk once, as a path-keyed set of folders and files, together with the first outcome that leaves it. Because the library now removes duplicates itself, Digest and the QSet of tried hashes go away. The loop becomes: make each disk in a fresh folder, start the shop on it, and record what it finds. A shadow that cannot be read becomes one failed entry, so the test does not silently pass with no disks. In the shim, keepNames moves inside the first-sync branch, so a folder's names are kept as they stood before its first change. Each later sync is an "s" line in the ordered names log.

The wider model shows that the restore's swap is not durable as written. run() syncs only the data folder, yet its moves come out of the extracted folder, so that folder must be synced too. undo() synced only the data folder, and only when something had moved. It now collects the folders it actually changed, including the undo folder when it moves an original back, and syncs those. It syncs nothing when the swap never began.

I also want to cover the start-up undo itself. That is a new work, "restore undone at the start". Its prepare step builds the restore shop and then kills a restore just as the journal is unlinked. To find that point, it first runs the restore on a copy with the operation log on, and locates the "unlink …/Data.restore" entry. It then kills the real child at that operation and checks that Data.restore still exists. The work's run step takes the DataFolderClaim under ScriptedDialogs and expects the journal to be gone. This work ends on the same shop it started from, so a keepsTheShop flag skips the check that after differs from before. It also skips the check that a cut at the first operation yields the shop of before. To share the child's name and environment between the cut runs and this kill, I pull them into WorkChild and WorkChildEnvironment, with an optional log path passed on to Arm. CopyFolder now returns a result, and the callers assert it.

Finally, PowerLoss gets a test of its own. A scripted child overwrites two files without syncing: p goes from aaaa to AAAA in 512-byte sectors, and q from b to BBB. It then creates n1 to n4 in order, moves from/m to to/m, and syncs only "from". Across the disks I expect to see n1 and n2 without n3 and n4, p written beside q as synced, p torn as aaAA, and q as B. The move must be in exactly one place on every disk, done on some disks and not done on others, since "to" was never synced.